The Watchers fuzzer checks that stored entries load and round-trip, but it never exercises the form's limit check on them. Any loaded watcher should pass through that check without crashing, in any order of numbers, and an accepted entry should name two non-negative ages.

Right now the fuzzer splits the multi-string value on NUL bytes. It parses each piece with parseWatcherString and, if that succeeds, sends the entry through RoundTrip. Whatever numbers a stored entry carries, whether negative or in reversed order, never reach watcherLimitsValid. A registry value written by hand or by an older build could trip that check, and no fuzz coverage would catch it. I'll restructure the loop body so a failed parse continues early. After the round trip, I'll call watcherLimitsValid on the same entry.

The invariant to pin down is that the check never crashes on any parsed entry. When it returns true, both warnTime and critTime must be non-negative, and if not I abort. The comment also says the warning age comes first. I won't assert that ordering here, because I'm not yet sure of its exact comparison, so it still needs a look. I'll update the header comment to describe the new property.